Giving a widget its accessible name and tooltip is a general desktop concern, but today it is done by a helper that lives among the dialog-building parts. Main window code such as the task/trigger list tab and the job editor page has to pull in the dialogs' helper just to label a button or tree. The labelling helper should live with the other shared desktop widget utilities. Every existing caller should keep the same visible and accessible text.

Right now DialogParts::describe sets a widget's accessible name and its tooltip to the same text, and nothing more. In ItemListTab::retranslate it labels the Create, Remove, Edit and Undo buttons and the tree, with task or trigger wording picked by whether m_list is JobData::Tasks. JobEditorPage, ItemDialog, UsePeriodBox and DialogTask call it the same way, and so do DialogParts' own header tip label and process picker. The helper has no real tie to dialogs. It sits in DialogParts, so main window classes end up depending on the dialogs module for a two-line accessibility routine.

I'll move the routine into a small desktop/ControlText unit, next to ThemeIcon and TipLabel, and delete it from DialogParts. I'm not leaving a forwarding wrapper, because that would keep two names for the same thing. Each caller gets the new include and the same call with the same argument. In this file I keep the DialogParts include, though it still needs a look whether anything else here uses it. The Undo call is re-wrapped only to fit the line length. The body must keep setting both the accessible name and the tooltip, so no label changes. A test should check that after retranslate, the buttons and tree in both the Tasks and Triggers variants have matching accessible name and tooltip text. I also need to add the new source to the build, and grep for any remaining DialogParts::describe calls.